Nothing checks that JSON reading and writing give correct results when several threads use them at once. A regression there could corrupt data silently. Add a test in which several threads each repeatedly round-trip their own small documents and confirm that every result matches its input. The JSON test file has also drifted from the project's formatting style: access specifiers sit at column zero, and several long calls and literal lists are wrapped differently from the rest of the codebase. Bring it in line, with no change to what the existing tests check.

Every JSON test today runs on one thread. The read helper wraps NSJSONSerialization::JSONObjectWithData and the write helper produces text, so each test runs one parse or one serialization in isolation. If the reader or writer keeps per-call state somewhere other than the stack, such as reusable buffers, concurrent callers could step on each other and nothing would catch it. Dictionary round-tripping, value equality and the large-document round trip are all covered, so a concurrent test can build on the same read(write(doc)) pattern used in LargeDocumentRoundTrips.

I'll start four std::threads. Each one loops 200 times, builds a Dictionary holding its thread index, the loop counter and a string of length i*7 filled with a letter unique to the thread ('a' + t), then round-trips it and compares with !=. The growing string matters: it makes each thread's payload a different size on every pass, so a shared buffer would be resized and reused in ways likely to show a leak between threads. The per-thread letter means any text that bleeds from another thread produces a mismatch rather than a coincidental match. I could call EXPECT_EQ inside the threads, but keeping gtest assertions off worker threads is the cautious choice. So each thread only increments its own slot in a std::vector<int>, indexed by t cast to size_t. Since each thread writes only its own element there is no data race on the counters, and after joining all threads one EXPECT_EQ against a vector of four zeros reports which thread failed, if any.

There are edge cases. At i = 0 the string is empty, which exercises the empty-string path under concurrency. The largest string is 199*7 characters, small enough to keep the test quick. The values are plain ints and std::strings, so equality after the round trip should be exact, with none of the real-versus-integer ambiguity the other tests explore. The comment I'm adding says each thread keeps its own scratch buffers. That is the property the test asserts, and I still need to look at the reader and the builder to confirm it actually holds. The test needs <thread> and <vector>, which the file doesn't include yet.

The rest of the file is a formatting pass matching the style the neighbouring sources are getting. The public: in TestObject becomes indented by two spaces. The long calls in IntegerBoundaries, FragmentsNeedTheOption, SyntaxErrorsNameTheOffset, the Numbers writer test, RandomBytesNeverCrash and the manyKeys loop in HostileShapes are rewrapped. The split "a\xEF\xBF\xBD" "b" literal gets broken across two lines. That split has to stay as two adjacent literals, because joining them would let the hex escape swallow the 'b'.

The malformed-document list in MalformedDocumentsFail gets laid out in aligned columns. I must make sure every entry survives unchanged and in order, since each one is a separate rejection case. The stray space before the closing parenthesis in DepthLimit and the misaligned comment on the overlong-key line in InvalidUTF8IsAnError get tidied too. None of this should change behaviour.

For verification, the existing tests must pass unchanged after the reflow. The new test should pass reliably. Ideally it also runs under a thread sanitizer build, where a hidden shared buffer would be reported even if the output happened to come out correct.